Options -> "Modern map", "Descriptions in labels" and "Distances in kilometres" are not saved today, so the map goes back to its defaults every time the program starts. These three choices should persist across runs. A missing value should mean off, and for distances that means nautical miles.

The settings file already keeps per-user choices as registry-style DWORDs. One pattern is setExtraSensitivity, which calls createKey() and then writeDword with 1 or 0. Reading goes through readDword, which returns an optional. There is nothing yet for the map options, so the view has nowhere to persist them. I plan three boolean getter/setter pairs. To keep them short, I'll add two file-local helpers in an anonymous namespace. flag() reads a DWORD, falls back to 0 through value_or, and treats any nonzero value as on. setFlag() creates the key and writes 1 or 0. The value names are "ModernMap", "DescriptionsInLabels" and "DistanceUnits". The last one does not match its function name because the stored value is a unit, 0 for nautical miles and 1 for km. The header comment should spell out that mapping.

The declarations go in the settings header. The view's modernMap() should prefer a one-run override such as --map-style and otherwise fall back to Settings::modernMap(). A test should toggle Options -> Modern map and then check that readDword("ModernMap") returns 1. It should also check that a missing value reads as false.